When either error estimate is exactly zero, compareErrorEstimates answers "too close" and pushes the pair to the slower exact comparison. A zero estimate is already exact, so the answer should come straight from the estimates. When the best error is zero, nothing can beat it. Needless exact comparisons should stop, and the documented meanings should match.

Right now compareErrorEstimates returns kTooClose as soon as candidate.mantissa or best.mantissa is 0. The old comments say this is fine because the exact error then "costs nothing". But it still sends the pair to the fallback path through ratioMinusTarget, which does work the estimate already makes unnecessary. An estimate of 0 means M = 0, so e = 0 and the value is exact. If the best mantissa is 0, the best error is 0 and no candidate can be strictly below it. I return kNotSmaller there, even when the candidate is also 0. That means kNotSmaller has to mean "certainly not below", not "certainly above", and the enum comment in the header changes to say so.

A candidate mantissa of 0 needs no special case. It enters the usual scaled comparison as a = 0 with no error, so the existing margin logic handles it. The top exponent then comes from the best estimate. I also rewrite the explanatory block and drop the header's claim that a zero estimate always gives kTooClose.

Tests should check three things. A zero best returns kNotSmaller for both a zero and a nonzero candidate. A zero candidate against a clearly nonzero best probably gives kSmaller. Callers that branch on kNotSmaller still need a look to confirm they treat it as "not below".